Copying a single file always looks up the target first, even when the caller has just listed the target's folder and already knows what is there. On large folders these repeated lookups add up. Callers need a way to hand over what their listing found, or that nothing was found. The copy must still replace, keep or refuse correctly if an entry appears in the meantime, including a name that differs only in letter case.

Today `CopyFileWhole` reads the target's attributes itself. It refuses a folder or a read-only file, and counts a kept file as done. It then copies to a temporary name and renames it with replace set by `existing`. I want an overload that takes the caller's finding as `std::optional<unsigned>`, and the three-argument form becomes a thin wrapper over it. Simply trusting "absent" and renaming with replace is not enough: it could overwrite an entry the caller never judged. So when nothing was found, I take the name without replacing. If that fails, I read the attributes and judge the entry with the same rules as a found one. Only then do I place the copy with replace, or drop it. The common case costs no extra lookup. The temporary handling moves behind `OpenCopy`, `PlaceCopy` and `DropCopy`.

The test table gets a flag that defaults to false, so the existing rows keep using the old call. Two new rows pass `std::nullopt` while something is really there. The first names `TARGET.txt` over an existing `target.txt` and expects it replaced, which assumes a file system that ignores letter case. The second targets `folder` and expects a refusal. In both rows the tree must end with no temporary file left.